Encrypting with compression, and decrypting a compressed archive, both go through a scratch file in the temporary folder. When TMPDIR points to a missing folder, "encrypt --compress" fails with "Failed to open compressed file." Compressed jobs should work no matter what state the temporary folder is in. They should leave nothing behind there, and a full disk should be reported against the archive being written.

Right now a compressed encrypt first compresses the plain file into a scratch or temporary file. Only after that does it encrypt the scratch file into the archive. Decrypt does the reverse: DoRun calls DecryptFile and then DecompressFile, and cleanup wipes m_oCompressedFile. So a bad TMPDIR, or a disk that fills while writing the scratch file, breaks the job before the archive is even touched. I want compression to run as a stream inside encryption, and decompression to expand the decrypted stream in the same single pass. The "Decompressing:" phase then only reports cancellation or damage that the expansion found.

Streaming has one catch. The compressed size is the last field of the file description, and it gets written before the stream. So EncryptInit records the stream offset, and a new SetCompFileSize patches the four bytes just before that offset. If the offset is under 4, it refuses. Once temp files are gone, the temp-file helpers and their tests can go too. The CLI test should check that a compressed round trip succeeds even when TMPDIR is missing. The full-disk test should now expect "Failed to encrypt." and an empty tmp folder.